The Windows client shows our answer pages in its embedded web browser control. That control uses its oldest document mode unless a page asks for a newer one, so the pages render poorly there. Every HTML response, including answer pages and HTML error pages, should ask for the newest document mode.

The HTML bodies now carry the X-UA-Compatible meta as the first element of the head. That comes from the page layout in pages.h and its source. Windows' browser control can also take the request from a response header. I want both, so the routing code that builds HTML answers should add the header. Today with_question starts every answer with only Content-Type and "Vary: Accept". answer_error sets html_type and error_page for non-JSON errors but adds no such header.

I'll add a small helper that appends document_mode_header with document_mode. I'll call it in with_question only when format is html, since JSON answers have no use for it. I'll also call it in the HTML branch of answer_error. Putting it in one helper keeps the two paths in step.

The include move from bank/ to misses/miss_recorder.h is part of a directory reorganisation happening at the same time.

Tests should check for "X-UA-Compatible: IE=edge" on HTML answers and HTML errors. They should also check that JSON answers and JSON errors do not get it.